When a mail is handed to xdg-email, line breaks pass through unchanged. A subject built from a file name can carry a CR or LF, which lets it spill into extra header lines such as a Bcc. A body with CR LF endings comes out doubled, because xdg-email adds its own CR to every line. The subject should stay a single line, and body lines should end exactly once.

Right now DesktopMail::Send takes the draft as given and SendThroughXdgEmail passes draft.subject and draft.body through untouched as the --subject and --body arguments. The subject often comes from a file name, so any CR or LF in it reaches the client and starts a new header line. xdg-email also ends each body line with CR LF by itself, so a body that already uses CR LF comes out with the CR repeated. I will clean the subject in Send, on a copy of the request: each CR and each LF separately becomes a blank, so one CR LF becomes two blanks. I do it there rather than in the xdg-email path because a subject is a single header line for every client. The body fix is different. It applies only to xdg-email, so there I turn each CR LF into a plain LF.

The existing test should change its subject to "--body\r\nBcc: eve" and expect "--body  Bcc: eve", with two blanks, still passed as a separate argument. The body "Hello\r\nBye" should be expected as "Hello\nBye". The attachments and the mailto address stay as they are. The check that xdg-mime runs first also stays.